The power-line table window (TFormDLXPDB) builds its toolbar by hand: its own table of buttons, plus four one-line slots for append, insert, delete and clear that just forward to the shared row commands. The adjustment windows and the point-grid panels are moving to a single way of wiring a grid's buttons, and this window should follow. It should take the row commands, their captions and their handlers from the shared mechanism, with its table-file open acting as the grid's import. The toolbar it shows must not change: same buttons, names, order and captions, and the field-data import keeps its own button.

Today the constructor declares a local Button struct that holds a member reference, an object name, a caption and a member-function pointer. It walks an array of these, calling NewToolButton on each and then GuardedConnect to hook up the handler. ToolButton7 through ToolButton10 take their captions from kPowerLineRows.captions and connect to ToolButton7Click through ToolButton10Click. Each of those slots only calls GridRowCommands::Append, Insert, Delete or Clear on StringGrid1->grid() with kPowerLineRows. ToolButton2 is the "打开数据" button, and it calls openRows(kPowerLineTableReader). So this window repeats what the panels already know how to do, and the adjustment form is being moved off its own copy of the same loop.

The shared piece is GridButtons in ui/gridpanel.h. It takes a grid, a toolbar and a GridToolbar made of a row-command variant, an import action and a list of buttons. Each button is either a RowCommand or one of the window's own, given as member, name, caption and handler. I'll give it kPowerLineRows as the variant. The import becomes a lambda that calls ToolButton2Click, so the table file stays the grid's import. The field-data reader in ToolButton1Click stays a separate button with its own handler. ToolButton2 becomes RowCommand::Import. ToolButton7–10 become Append, Insert, Delete and Clear, and the remaining buttons keep their captions with lambdas that call their existing slots. I'll list the buttons in the same order as now, so the toolbar order doesn't move.

I won't reach for the other option the code suggests, which is to keep the local struct and just swap in lambdas. That would leave this window as the one place still building row buttons by itself. PointGridPanel doesn't fit either, because here the grid and toolbar sit in the window's own layout. That is exactly the case GridButtons covers, and the adjustment form uses it the same way.

There are a few edge cases. ToolButton2's caption now comes from the variant's import caption rather than the literal "打开数据". I need to check what kPowerLineRows gives for import, and whether that caption is empty, since the gridpanel header says a command whose caption the variant leaves empty gets no button. The Import command also runs through ImportPointFile with the window's import, so I should confirm that path only calls the import and adds no prompt that openRows doesn't already make. The lambdas capture this. GridButtons is parented to the toolbar, so it lives no longer than the window. I'm assuming the handlers are still guarded the way GuardedConnect guards them, and that is worth a look in GridButtons.

Outside the constructor, I'll drop the grid/rowcommands.h include and pull in ui/gridpanel.h. The ToolButton7Click through ToolButton10Click definitions go away, and their declarations in the header have to go too. ToolButton2Click stays, because the import lambda calls it. If NewToolButton or GuardedConnect were only used here for this loop, the includes behind them might fall away. ui/errorwrapper.h probably still serves other code, so I'll leave it.

A test should build the window and check the toolbar's object names and captions in order against the current ones. It should also check that append, insert, delete and clear change the grid's rows the way GridRowCommands does with kPowerLineRows, and that the Import button leads into the table-file open rather than the field-data reader.